When the user refuses photo library access, the camera's thumbnail of the latest photo stays empty. If they then allow access in the system settings and come back, it stays empty until the app is restarted. After returning with access granted, new photos should appear in the thumbnail right away, as they do after a fresh start.

In applicationDidBecomeActiveNotification the controller restarts the volume-shutter handling. It returns early for the settings and camera-roll screens, then reads the app-group mode and the 3D menu. Nothing revisits the photo library. So if the observer was left unstarted because of a refusal, it stays off. The flag library.b_PHAssetObserverFlg is still set, but library.photoLibraryObserver.isActive() is false. I want to use the same rule that start-up uses, libraryAuthStep from LibraryAccessRules, applied to services_.photoLibrary->authorizationStatus(). If that rule returns StartObserver, I call subPHAssetObserverStart. Reusing the rule means the foreground path and the launch path cannot disagree about which statuses count as allowed.

There are guards. services_.photoLibrary may be null, probably in headless or test setups. The isActive check keeps me from starting a second observer when one is already running. The check sits after the early return, so the settings and camera-roll screens are left alone. The headless test should deny photos, flip the switch in the settings, tap done, take a picture, and expect uiNewImageView to hold an image and the stored answer to read "granted".